Our INT 10h video BIOS pretends that every mode is 80x25 colour text. A program that sets a graphics mode such as 13h stays in a text screen. Its pixel writes and reads do nothing. Teletype and scroll calls scribble text over what should be a picture. Palette calls other than the blink toggle are ignored. Games and demos that draw in 320x200x256 therefore show nothing useful.

The BIOS should honour graphics mode sets, pixel read and write, and palette requests. Text services should stay out of the way while a graphics mode is active. Mode 13h pictures should reach the terminal.

Today the mode-set case in ServiceInterrupt folds the requested mode into text. Mode 07h stays 07h, modes up to 03h stay as asked, and anything else becomes 03h. The no-clear bit 7 is honoured. Function 10h only handles AL=03h, which flips the blink bit in the BDA mode-control byte. Functions 0Ch and 0Dh fall through to nothing. Function 0Fh reports TextScreen::kColumns as the width whatever the mode. Before the switch, every call that is not in OnlyQueries forces display_.EnterScreenMode, and that includes mode sets.

Graphics needs real mode state, so I move mode setting into its own SetMode. It strips bit 7 into a clear flag. Text modes go to screen_, as before. Modes 04h–06h and 0Dh up to video_mode::kVga256 go to a graphics screen object, and a mode no VGA has falls back to colour text. Folding into text was the obvious path the code already took, but it is exactly what leaves 13h programs blind.

Pixel calls 0Ch and 0Dh go to graphics_ with CX/DX as coordinates and AL as colour. Palette handling grows into its own ServicePalette, backed by a VGA DAC that the I/O ports also use. Function 0Fh should read the column count from the BDA, so it follows whatever mode is set.

The text-drawing services (06h–0Ah, 0Eh, 13h) must not touch video memory while a graphics mode owns it. I gather them into ServiceText, which returns early unless the current mode is text. The one exception is teletype of BEL (07h). Programs use it to beep, so it still goes through Teletype in graphics mode. Cursor get and set and page select stay where they are, working on screen_.

The query list matters because anything not listed pulls the terminal into full-screen mode. Reading a pixel (0Dh) is a pure read, and so are palette subfunctions 07h, 08h, 15h and 17h; they join the list. A mode set is special. Entering screen mode before the switch would flash the old page, so I skip it for 00h and call EnterScreenMode after SetMode instead. That way the first picture shown is the new mode.

Elsewhere, Display takes the graphics screen and the DAC. In 256-colour mode it shows a picture, compared against the last one and paced to about sixty per second. It ignores text writes in graphics modes. Other graphics modes are not drawn at all. IoPorts gains the DAC and the pixel mask. Machine wires these objects together, and the constructor order there probably needs a check. The mouse maps terminal cells or picture pixels to virtual coordinates by mode.

Tests should pin down these behaviours:
- Mode 13h with and without bit 7 lands in graphics, and an invalid mode becomes colour text.
- 0Fh reports the mode and BDA columns.
- A pixel written with 0Ch reads back with 0Dh.
- Teletype and scroll leave video memory untouched in 13h, but BEL still rings.
- Pixel reads and palette reads do not force screen mode.
- A mode set shows the new mode without first showing the old page.